The navigation panel's tree should keep its selection in the normal highlight colour when the panel is not the active window, so the current book stays easy to see. The current test of this passes even under themes whose inactive highlight already matches the active one. It should fail whenever a theme that greys inactive selections shows through.

Today windowOnEveryShow opens the panel, hides and shows it, then compares the Inactive and Active Highlight colours of tv1's own palette. Under a style whose default palette already uses one colour for both roles, that comparison holds whether or not the panel touches the tree's palette at all. So the check cannot catch the regression it is meant to guard. I want the test to run under a theme that really greys an inactive selection. Before openPanel builds the panel, I will set an application palette with a distinct active highlight (0x30, 0x50, 0xa0) and grey for the inactive one. Order matters, because the panel's palette handling probably runs when the widget is created or shown.

The assertion then compares tv1's Inactive Highlight with that exact colour, not with the tree's own Active role. If both roles drifted to grey together, the test would still fail. QApplication has to be included for this. The application palette stays set for the rest of the process, so I need to check that later tests do not rely on the default one. The settings window's lv4 list has the same check with the same weakness, so its test gets the same palette and a literal colour comparison.